The VAT closing reads every row of the period's invoices, purchases and cash receipts, and on a full year this reading is heavier than it needs to be. Each column is fetched on its own and each row's net becomes a decimal object before it is summed. It should read the same rows with less work per row and produce exactly the same figures for values of any form: more than four decimals, whole numbers, nulls, discounts of 100 or more or below zero, amounts beyond a billion, and a supplier's declared VAT. Its totals must stay correct to the cent.

Today `riepilogoDocumenti` handles each row by calling `chiave`, `decimale` and `numero` once per column against the statement. For sales it builds the net with `common::NettoRiga` from three fresh `Decimale` values. It then adds that `Decimale` to the group's `netto`, and for purchases it builds a second `Decimale` for `RettificaIva` on every row. The loading of the VAT codes and `creditoRiportato` also go through a `db::Query` dataset with `fieldByName` lookups, which is a lot of machinery for a few numbers. The balance code already solves the per-row cost. Its `SommaBilancio` takes numbers read in one call and sums values of at most four decimals as whole counts of 10^-14 in 128 bits. Anything else falls back to `Decimale`, so the total is the same exact figure.

I want that summer shared, not duplicated. It moves out of the balance file into the shared reading header as `SommaEsatta`, and both places use it. `aggiungiNetto` currently assumes quantity, price and discount sit at columns 1 to 3. Here the columns fall elsewhere, so it has to take the number pointer together with the base column, and the balance call has to pass that column. The `Number`-taking overloads of `chiave`, `decimale` and `numero` must be reachable from this file too, which still needs a look. Each `Gruppo` keeps a `righe` summer while its document is read. Only when the document closes does `netto` become `righe.totale()`, so `aggiungiDocumento` still sees a `Decimale` and the block rule does not change.

The rows are read once with `r.numbers(colonne, n)`, up to six numbers. I also reorder the select lists. Each line of a document table probably stores `RettificaIva` and `Iva_ID` last, and asking for the last-stored columns first means SQLite walks the row header once rather than once more for each later column. That gives Documento, then RettificaIva for purchases only, then Iva_ID, the net or quantity, price and discount, and AliquotaIva last. The indices follow from this. For purchases `colIva` is 2, the amount 3 and the rate 4. For sales `colIva` is 1, the quantity 2 and the rate 5. `sqlRighe` moves the optional `RettificaIva` argument ahead of `Iva_ID` with a trailing comma. The receipts query in `corrispettivi` gets the same treatment, with its column indices renumbered.

Edge cases have to keep their meaning. A sales row with a null quantity still counts for nothing, so once the document is checked I test `n[colImporto].kind` before doing anything else. A new group is now inserted empty and its first row is added like any other. The declared VAT is added only when it is not zero, which changes nothing because zero in cents adds nothing. Discounts of 100 or more give zero, a negative discount gives the whole product, and values that cannot be expressed in four decimals fall back to `Decimale`. The 128-bit sum flushes into the remainder on overflow.

For `creditoRiportato` and the VAT codes I use `perOgniRiga`, with bound parameters for the credit. The credit takes only the first row, which is what `ORDER BY Id` with the first-row check gave before. It returns 0 when there is no row or the sum is not positive.

A test should feed an invoice, a purchase and receipts covering every value form. It needs more than four decimals, a fifth decimal that changes the cent, and sums past the point where 64 bits of 10^-14 overflow, around 92,233.72. It also needs discounts at and beyond 100 and below 0, null quantity, price and discount, amounts beyond a billion, and declared VAT on either side of zero. It should check each block's rounded net and VAT exactly.